When the program is set to English, the planning windows' grids still show Swedish column titles, for example "Rad", "Antal" and "Slut". The crop data window already titles these same columns in English. The planning grids should take the same English titles so that both windows read alike. Titles the crop data window keeps the same in both languages stay unchanged.

Today PlanCol sets each column's Title straight from the Swedish literal, and an empty title means the grid shows the field's name. So a grower running in English sees "Rad" or "Slut" in the planning grid, while the crop data window says "Row" and "End" for the same data. I want one translation point that PlanCol calls. It returns the title unchanged in Swedish. In English it looks up the text as shown, which is the field name when the title is empty, against a table of the crop data window's English titles. Anything not in the table keeps its Swedish text, so "Start", "dag", "Bri" and "Arkiv" stay as they are.

The empty-title case matters: "Rad" and "Antal" are probably untitled fields, so the lookup must match the field name. The result must still stay empty in Swedish so the grid keeps showing the field name. Titles are built when the form is made, so the test has to rebuild the form for each language. The test checks DBGrid7 columns 0, 4, 5, 6, 7, 10, 11 and 16 in both languages and resets EngelskText afterwards.